Feedback, chat and the other community calls get their API environment and HTTP sender from process-wide fallbacks. A helper quietly falls back to a global environment when the app has none, and every request goes through a shared sender that is not tied to any app. That hides what each App actually depends on and makes it hard to run several apps or tests side by side. Every call should draw its API environment and web agent from state the App holds explicitly.

Today the feedback commands reach the API in two ways. cmd_fb_info checks whether any bases are configured through api_env_of(*app). That helper returns app.services.api when it is set and otherwise falls back to process_api_env(). cmd_fb_send and cmd_fb_thread pass shared_api_sender() with no arguments, so the sender is not tied to the app at all. The same pattern repeats across chat status, logout, login, c_api, the stats ping, live lists and the relay fetch. The game net check also keeps its busy flag as a file-level atomic.

I want one explicit per-process state object that the App carries as services.process. It should hold the api_env, the web_agent and the game_net_busy flag, so each caller takes them from the app. I'll drop api_env_of entirely rather than keep it as a thin wrapper. Keeping it would preserve the silent fallback to a global env, and that fallback is exactly the hidden coupling I want gone. Every file that used api_env_of or the no-argument shared_api_sender has to change together. That means including the process state header in each, and passing the web agent to shared_api_sender. In cmd_c_login I'll build the sender once before the claim loop instead of once per candidate.

Edge case: every command now dereferences services.process and its api_env without checking for null. The app setup path, and any tests that build an App, will probably need to populate it. The "configured" flag in fb_info should still follow whether bases() is empty. A test should build an App with a stub api_env and web agent, then confirm that fb_info reports configured based on its bases and that fb_send and fb_thread go through the supplied agent.